Several CLI commands that print rows to standard output each handle storage failures in their own way. On a DbError they flush what they have printed so far, write the message to standard error and exit with 1. This logic is duplicated across the book-table printer, the Jet dumper, the entry listing and the template commands. It should live in one place so every row-printing command behaves the same way and stays in step.

Right now printBookTable, jetCommand, printEntries, and the template listCommand and runCommand each wrap their output in a try block. They catch DbError, flush cliOut, print e.message() to cliErr and return 1. On success they flush cliOut and return 0. The five copies are identical, and any future change to the failure policy would have to touch all of them. I'll add printingRows next to cliUsageError. It takes a std::function<int()> that prints the rows and returns an exit code. It flushes stdout before writing the error so partial rows come out ahead of the message, and it flushes again on normal return.

I'm passing an int-returning callable, not a void one. runCommand has early exits, such as the "凭证模板…不存在" path, that may need to return their own nonzero code from inside the body. Each caller's lambda then ends with return 0. The header gets a declaration and a comment describing the contract. A test should check that a DbError thrown partway through keeps the rows already printed, puts the message on stderr and yields 1, and that an early return from inside the lambda still passes its code through.